Several dialog source files no longer match the project's formatting style. Some item-table rows and calls run past the column limit, and a few files have stray double blank lines. So the formatter, probably clang-format, rewrites these files whenever anyone touches them, and real edits get buried in unrelated reflow. Please bring this preview-options dialog file, and the other dialog files with the same drift, back into line with the configured style. Nothing about how the dialogs look or behave should change. Only the layout of the source should.

This file defines the preview-options dialog. Its main part is the `dlgPreviewOptionItem` table, with one `Item_Control_arg` row per control: type, text, tip, picture, id, x, width, y, height, init procedure and user data. Most rows already follow the formatter's output. A long row stays on one line if it fits and otherwise breaks where the formatter chooses. A few rows do not follow it. The OK button row and the fill check-box row break before the trailing `NULL` even though the init procedure runs past the limit. The selection-colour label row sits on one overlong line. Later in the file, `PreviewOptionDlgColorPopUpListInitProc` calls `fillEntries` on one line that is also too long.

The cause is ordinary drift. These lines were probably hand-edited or written before the style settled, and no one has re-run the formatter over them since. The sibling dialog files show the same pattern. They include the offset-size, split, rip-setting, environment and pen editors, plus the `kEnvironmentForm` initializer, which the formatter lays out one member per line. Some of them also have a doubled blank line above a comment.

I will fix this by running the formatter over the affected files, not by rewrapping by hand. Rewrapping by hand would be quicker for a handful of lines. But I could easily break a line at a place the formatter disagrees with, and the next person's save would reflow it again, which is the very churn I am trying to stop. The formatter also puts the continuation in the right place for each case. For braced rows that is one space past the opening brace. For the `fillEntries` call it lines the argument up under the first argument, just past the open parenthesis. I will not touch the existing hand-written layout that already conforms, such as the `PreviewOptionDlgSizeSpinEditInitProc` row and its wrapped `NULL`.

I have to keep this purely about whitespace. The table is positional, so every field in every row must keep its order and value. The x, width, y and height numbers are easy to scan past, so I will compare them row by row. The comment about the check box reaching across its group must stay attached to the fill check-box row. Because the `kPreviewOptionItemCount` bound sizes the array, any accidental merging or splitting of rows would show up as a compile error or as a misplaced control. The call to `fillEntries` must keep `kPreviewColorCount + 1` and the nested `entryOfColor(colorOfItem(sADMItem->GetID(item)))` argument exactly as they are.

Besides this file, I need to run the same pass over the other dialog sources that have drifted, so the whole directory is consistent in one go. Other dialog or common files may be out of style too, and they still need a look. I should check whether the formatter's configuration file itself needs any change. I expect it does not, since the goal is to conform to the existing settings.

To check the work, a format check in dry-run or error mode over these files should report no differences once I am done. The build should compile with no new warnings, and ideally the object code for these units is unchanged, because only whitespace moves. Opening the preview-options dialog and one or two of the editors should show the same controls in the same places as before.